The CLI `check` command validates NIP, REGON, PESEL, bank sort numbers and IBAN, but it cannot check a ZUS contribution account (NRS). Users should be able to run `check nrs VALUE` and get OK (exit 0) or BŁĄD (exit 1), just as with the other number kinds.

The `check` command looks the lowercased first argument up in the map returned by Checks(), which pairs each keyword with a validator. An unknown keyword or the wrong argument count ends in UsageError. The usage string lists the accepted keywords. The number-check module now has a validator for contribution accounts, IsValidNrs. I do not need a separate code path for it. Adding an "nrs" entry to the map and putting the keyword in the usage text is enough, and the OK/BŁĄD output and the exit codes then come from the shared handler.

NrsFaultOf can also tell check digits, sort number and fixed part apart. The command only reports pass or fail, though, so the boolean validator fits the map's signature. A test should confirm that `check nrs` accepts a valid contribution account with spaces or a leading PL, and that it rejects an account with a wrong sort number or bad check digits. It should also confirm that `NRS` in upper case is accepted and that the help text lists nrs.